The LZNT1 decompress and trace commands refuse to write to an existing output file whose head looks binary. Their output is raw decompressed data or a trace, not one of quor's own text reports. They should be able to replace such a file, while still refusing to overwrite any of their input files.

Today lznt1_decompress_file and lznt1_trace_file open their output with output_open::truncate. The guarded opener judges truncate by content as well as by identity. An existing file whose head holds a container signature, a volume signature or a NUL is therefore refused. That check exists because quor's own outputs are text. Decompressed LZNT1 data is arbitrary bytes, so the check does not fit here. Someone who runs the decompressor twice into the same path would be blocked by the first run's binary output.

I'll switch both calls to output_open::rewrite. The opener treats rewrite as judged by identity alone, and it still empties a regular file, so behaviour otherwise matches truncate. The input identities are still passed in, so writing onto the source file is still refused. The tests should pin this down: rewrite and extend refuse a source by identity, and rewrite opens and empties a binary-headed file that truncate would refuse.